Constants files can only be loaded from the executable's own folder. That blocks tests, tools, and setups where the data lives elsewhere. Callers should be able to say which folder to read the named constants file from, and a folder with or without a trailing slash should both work.

Right now LoadConstants returns early if the Constants() container is empty or the name is null. Otherwise it builds the path from Platform::GetExecutableFolder(), a slash, the name and ".txt", and passes that to LoadConstantsFromFile. The folder is fixed, so this code can't be pointed at another directory without changing it. It also drags in a platform dependency just for the path. I'll make the folder an explicit parameter and drop the ExecutableFolder include. Callers that want the old behaviour can pass the executable folder themselves.

When I join the path, I'll add a '/' only if the folder is non-empty and doesn't already end in one. That avoids a double slash. An empty folder gives just "name.txt", which resolves relative to the working directory. A folder ending in a backslash would still get '/' added, which is probably harmless on Windows. Every existing caller of LoadConstants has to be updated to pass a folder. Tests should check the joined path with and without a trailing slash, with an empty folder, and that nothing is loaded when the name is null.